The sample-data tool can only write its invented customers and invoices to a fatura.MDB file in the chosen folder. Now that the program can keep its books on a PostgreSQL server, there is no easy way to fill an empty server database with sample data for trying things out or testing. I want the tool to accept a PostgreSQL address, in the form postgresql://user@host:port/db, through a --sunucu option and write the sample data there instead. A freshly written settings file should then point at that server. The printed summary must show the address exactly as given.

Today `main` always builds the target as `folder.filePath("fatura.MDB")`. It refuses to go on if that path already exists, writes `defaultSettings()` to the settings file when none exists, and calls `writeSampleDatabase` on the path. `parseArguments` knows `--dizin` and the numeric options and rejects everything else. Nothing in the tool lets the sample data go anywhere but a local file. Other parts of the project now treat a settings value for which `isServerAddress` holds as a PostgreSQL database, so the tool should offer the same choice.

I'll add a `server` field to `Options` and accept `--sunucu` in the same loop. It gets its value the same way the other options do, either after `=` or as the next argument. Before storing it I check it with `isServerAddress` and reject anything else with a clear message, because a mistyped address would otherwise be taken as a file name somewhere. After storing it I `continue`, so the value never reaches the numeric parsing. In `main` the database is the server address when one is given and the file path otherwise. That lets `writeSampleDatabase` take either one, and I think it already opens a server address through `Database`. I still need to confirm that it builds the server schema there and what it does when the target database already has tables. The help text will say the database must have no table yet.

The folder is still created and still receives the settings file, since the program reads its settings from there. When the tool writes a new settings file, I copy `defaultSettings()` and set `veritabani_yolu` to the server address. An existing settings file stays untouched, as now, and the help text says only a new settings file takes the address. The `QFileInfo::exists` check stays in front. For a server address it asks about a local path of that name, so it probably passes. Whether it should do something for servers needs a separate look, not this change.

One bug shows up with server addresses. The summary is built with chained `.arg()` calls, and the first call puts the database string into the text. Percent-encoding such as `%2F` in a server address would then be picked up by the later `.arg()` calls as a placeholder. I'll use the multi-argument `arg` overload with `QString::number` for the counts, so all placeholders are replaced in one pass. I'll add a short comment saying why. The campaign line does not include the address, so it can keep its chained form.

Tests should cover these cases. `--sunucu` with a non-PostgreSQL value is rejected with the new message. `--sunucu` without a value fails like the other options. With a valid address, the settings file written in the folder holds that address in `veritabani_yolu`. The summary line prints an address containing `%2F` unchanged. Where a test server is available, such as the `FATURA_TEST_SERVER` setup, an end-to-end run should show the expected counts of customers and invoices on the server.